In the monitor data service, each getter for a last-round record (detect, warning, show, tips) repeats the same few lines: fetch the shared monitor state, take its data mutex, and copy the field out. The duplication makes the locking rule easy to get wrong when getters are added or edited. Behaviour and logging should stay exactly as they are.

Today GetDetectData, GetWarningData, GetRcvShowData and GetTipData each log a message, call detail::TheMonitorState(), lock m.dataMutex with std::lock_guard, and assign the matching member (detect, warning, show, tips) to the out parameter. Only the log message, the member and its type differ. I want a single small template in the anonymous namespace that takes a pointer-to-member of detail::MonitorState plus the output reference, does the lock and the copy, and returns. A pointer-to-member keeps the compiler checking that the record type matches the out type. The other options the code suggests are a lambda per call or a getter on MonitorState that returns a reference, but a returned reference would escape the lock. The copy itself stays inside the lock scope, exactly as it does now.

The Log calls stay in each getter so the messages are unchanged. GetInterfaceData and SetInterfaceData are different, and I leave them alone in this pass. Whether they follow the same pattern still needs a look. Nothing outside this file has to change. The existing tests for these getters should keep passing: each returns the current record and logs its name. A concurrency test that writes records while reading them would confirm that the copy still happens under dataMutex.